The tests for adding and removing DisplayID sections and blocks cover only a few plain cases. Several cases where bytes could be lost or counts go wrong are never checked. These include a kept byte right behind a removed section, data in the room of an announced but absent section or block, reads that wrapped around, a DisplayID count near its 255 limit, and removing the first or last of several DisplayID blocks. I want these cases pinned down, including the exact refusal messages. The edid-decode check should also catch wrong plural counts, wrong versions of new blocks, and bad checksums.

The data function builds three groups of rows. Two are extension-section rows around the image with a kept byte AB at 200, and one covers a DID Ext Block added behind an EDID's DisplayID block. Each row builds its expected image inline. The "remove the extension section" image is built twice, in two different orders of calls, and the "EDID with a second DisplayID block" image is built by hand with a QVERIFY in the middle of the data function. Before adding many more rows I want these as two small helpers. One clears bytes 20–32 and sets the base count to zero. The other writes a new DisplayID block at 256 of the first block's version (byte 129), sets byte 126 to 2 and fixes the checksum. With these, each row stays one readable line.

The test function knows only the step "add", which always answers the chooser with "DID Ext Block". For the wrapped-twice sample I need to add an EDID CEA Ext Block over the fourth block. So "add" followed by a name should pass that name to the chooser, and plain "add" keeps the old default.

The new rows follow the places where the add and remove code decides which bytes belong to whom. A kept byte at 148, directly behind the removed section's last byte, must not move. A byte in the room of a section that is announced but never given belongs to no section. It must stay put when the section in front goes, and an add that needs its room must be refused. The refusal message names the byte range, and there is one message form for DisplayID sections and another for a byte no block holds behind an EDID. The status on removal says the absent blocks are no longer announced, in singular and plural. For a wrapped read, a new block takes the copy's place as if it were a block never given, and removing it leaves zeros and a given length of 128. The DisplayID count is a byte. At 255 an add is refused with its own message; at 254 one add succeeds, a second is refused, and add then remove gets back to the original image. With three DisplayID blocks, removing the last makes the first count one. Removing the first promotes the next block to first, and it counts the one behind it.

These rows depend on fixture images: the absent-room images, the count image, readOf and the two wraparound sample files. They have to exist in the new room-fixtures header and the test data, and I still need to check that their byte layouts match the offsets the expected images assume.

On the checks themselves, I compare sizes before bytes so that a length mismatch reads plainly instead of as a long changed-bytes dump. The edid-decode part now uses the require macro rather than returning silently, so a missing edid-decode shows as a skip. The old search matched only "DisplayID Extension Block, but got" and would miss the plural. A regular expression covers both. Some inputs, like the count-255 image, probably already decode with a wrong count, so I only demand a right count afterwards when the input had one. I also check that no block reports another version than expected and that no checksum reads "(should be", since every add and remove rewrites checksums.

What the test must pin down is this: the exact bytes and length after the last step, the exact single status message or none, no message boxes, and a tree equal to a freshly built one.